Scenery objects should look up relative file names in their own content's main folder, not the process working folder. The test for two contexts, whose main folders do not exist on disk, must still load its objects and check that each keeps its own main folder.

The test builds two contexts with made-up main folders, "C:\First" and "D:\Second", and loads one object into each through LoadLines with the short names "a.sco" and "b.sco". Those short names probably only work today because loading reads them from the working folder, where the test writes its files. Once each TComplMapObj looks a relative name up in its own context's main folder, the loads would search the made-up folders and fail. That failure would come from the test's setup, not from the behaviour under test.

I will write one file with WriteFile(InGolden("a.sco")) and give both objects the full name, built from IncludeTrailingBackslash(content_.MainFolder) and InGolden("a.sco"). Sharing one file is fine because both loads use the same lines. A comment will say why the names are full. The assertions stay unchanged: each object gets one spline helper, and a's path is "C:\First\Splines\a.sli". This shows the helper path comes from the object's own context, not from where the .sco file lies. Other loaders, such as the path and cabin files, probably need the context passed in the same way.